Page text only renders printable ASCII. Accented letters, curly quotes and other non-ASCII characters in titles, lyrics or tempo text are dropped. They take no width, so spacing comes out wrong. A long string can also be cut in the middle of a UTF-8 character. Text should be taken as UTF-8 and should render and measure the Windows-1252 printable set with the page font's own widths, matching the PDF output. Characters outside that set should show as "?". Truncation should never split a character.

Today Codes holds a 96-entry `font_adv_x` table for characters 32..127, and `char_glyphs` covers 33..126. `GetTextWidth` casts each byte to signed char and counts only 32..126. `DrawString` skips anything below 32 or equal to 127 and indexes `char_glyphs` at ch-33. Any byte above 127 turns negative and gets skipped, so "é" or "’" vanishes and adds no width. `AddString` uses `strnlen` to cap at 127 bytes. That is fine for ASCII, but with multibyte text it can leave a broken sequence. I want UTF-8 input mapped to Windows-1252 codes 32..255, because the PDF text font shares that set and the same advances. I'll replace the public array with `CharAdvance(int code)`, backed by a generated 224-slot advance table. Blanks like space and no-break space, and undefined code-page bytes, get no mesh, so `char_glyphs` becomes indexed through a slot map instead of ch-33. Decoding goes through a shared text helper, and cutting through a UTF-8-aware fit, so the header comments change to say bytes, UTF-8, and never cutting inside a character.

`GetTextWidth`'s count stays in bytes, because callers probably pass byte offsets. A character that starts before the limit counts whole. Tests should pin several things. `char_glyphs.size()` should equal the generated count. The right quote should sit high and é should be as tall as a capital. Space and no-break space should map to no glyph. Widths should hold for UTF-8 text, for an unmappable arrow measuring as "?", and for a stray non-UTF-8 byte read as Windows-1252. Fifty curly quotes should cut to 126 bytes, not 127.